After the configurator is installed from its package, the property information panel stays empty. The help file ships under share/brk-configurator beside the bin folder, but the program only looks in the working directory and next to the executable. A program started from a desktop menu or an installed package should show the installed help text. Running from the build folder must keep working.

Today getInfoProperty builds the help path from QDir::current() and falls back to the executable's folder when no file is there. An installed layout puts the binary in bin and information.json in ../share/brk-configurator, so neither place matches and the panel shows nothing. DocumentLocator already finds the README and the manual for the About links. I'm giving it an installedDataDir, derived from applicationDirPath, and adding it to defaultSearchDirs. I'll reuse that one definition here instead of writing the share path a second time. The help lookup becomes a small helper that tries the installed data dir first, then the working directory, then the executable's folder, and returns the first that exists. I'm not routing this through DocumentLocator::resolve, because that also searches the source tree, and the help lookup needs the working directory ahead of the executable.

installedDataDir is empty without an application object, so the helper skips empty dirs. The caller must handle an empty result by not trying to open a file. A missing or malformed file still yields an empty string. The helpText test needs an extra column for the installed copy. It should pin that the installed copy wins over the working one, and that the working directory still beats the executable's folder. A separate test run from an unpacked package checks the real layout.